When the reference database holds generated sample recalls, the trouble code report presents them exactly like real NHTSA recalls. A reader could take a made-up campaign for a real one. The report should mark each generated recall as a sample record, while real recalls stay unmarked.

The TroubleReport struct holds the vehicle, the codes, service entries and allRecalls, but it has no notion of which kinds of reference data are generated. Anything that prints a recall line from it cannot tell a sample campaign from a real one. Provenance already describes this, and it can be read from the database meta. So I give the report a Provenance member and fill it in build from vorel.meta. I don't make every renderer re-derive it, because the report is the snapshot those renderers work from.

I also add a small sampleMark(recall) helper. It returns " (sample record)" when provenance treats that campaign as sample for the Recalls kind, and an empty string otherwise. This way every place that prints a recall line formats the mark the same way. The recall paragraph needs a matching note when any listed campaign is a sample. Campaigns that provenance keeps as real have to stay unmarked. A default Provenance means all real, so it must produce no mark. Tests should pin down all three cases: a kept campaign, a sample campaign, and default provenance.